The combo box control's source no longer matches the project's formatting style. Several lines run past the column limit. A few if/else pairs and multi-statement case labels are crammed onto single lines, and trailing comments are not aligned. Other user32 sources and tests have the same drift. Mixed style makes reviews noisy, because any later edit drags unrelated reformatting into the diff. I want the file brought into line with the formatter's output so that running the formatter again changes nothing. Behaviour must stay exactly as it is.

The combo box code works, but its layout is uneven. In `itemText`, the `LB_GETTEXT` call that feeds `text.resize` is broken at an awkward point inside nested parentheses. In `dropList`, the `LB_FINDSTRINGEXACT` lookup is one long line, and so is the `DrawTextA` call in `paint`. The `kEditId` comment does not line up with the `kKeyF4` comment below it. `pressKey` and `WM_LBUTTONDOWN` each toggle the drop-down with a two-line `if (state.dropped) closeList(handle);` / `else dropList(handle);`, and `CB_SHOWDROPDOWN` picks between `dropList` and `closeList` on `wParam` in the same two-line form. The `VK_HOME` and `VK_END` cases pack a guard, an assignment and a `break` onto one line. Meanwhile `WM_CREATE` spreads a short body over three lines. None of this is wrong, but it is not what the formatter produces.

I will not tidy each spot by hand. Instead I will apply the project's formatter settings, probably a 120-column limit with short case labels allowed on one line, and accept whatever it emits. The companion files get the same treatment. These include the list box control, the dialog test helper, the edit, progress bar and list box tests, and the header declaring `CallWindowProcA`. That keeps the whole tree consistent in one pass rather than leaving half-formatted files behind.

The formatter decides each case, and I can follow its choices. A `case` whose body fits on the label line stays there, which is why `WM_CREATE` collapses to one line when it fits. Cases whose body holds an `if`, like `VK_HOME` and `VK_END`, are split with one statement per line. The other navigation cases (`VK_UP`, `VK_DOWN`, `VK_PRIOR`, `VK_NEXT`) keep their single-line form. An unbraced if/else is never kept on one line, so the toggles become four lines each. I will not add braces. That would be a style decision beyond what the formatter enforces, and it would widen the change.

The edge cases are all about keeping semantics identical. Splitting `if (hasEdit(handle)) return false; index = 0; break;` across lines must leave the early return guarding only the `return`, with the assignment and `break` still following. That holds, because only whitespace moves. The unbraced if/else toggles keep their pairing, since each `else` still directly follows its single-statement `if`. The wrapped calls keep every argument, including the `static_cast<WPARAM>(-1)` start index for `LB_FINDSTRINGEXACT` and the `std::max<LRESULT>(0, ...)` clamp in `itemText`. Trailing comments move column but keep their text.

Nothing else has to change. No identifiers, signatures or messages differ, so callers, the window procedure's dispatch, and `closeDropDownsOutside` are untouched. I will still look over the rest of the tree for files the formatter would alter. Leaving some unformatted would just postpone the same noise.

For verification, the existing combo box, list box, edit and progress bar tests should pass unchanged, since no logic moves. The stronger check is idempotence: running the formatter over these files a second time should produce no differences. If the project has a format-check step in its build or CI, that step is what should pin the result down going forward, rather than a new unit test.